The settings, onboarding and printer-picker screens do not yet obtain the station's shared parts the way the event list and badge preview do: created by their views in the QML engine and handed the same store, platform client, cache, print service, command runner and task tracker. Some onboarding behaviour, such as skipping it, still sits on the application root. These screens should stand on their own and work with the one station instance, not with private copies or root-level shortcuts. A UI test should prove that each view wires its controller to exactly the station's own objects.

Today the wiring test in TestUi::viewsHandTheStationsPartsToTheirControllers loads only the event list view and the badge preview through the shared engine. It then finds the controller inside each and compares its parts, such as store, platform and cache, against the station's pointers by identity. The settings, onboarding and printer-picker screens are not covered, and onboarding is still partly driven by AppRoot::skipOnboarding. That method starts a completeOnboarding(true) task on the root's own store and task tracker. I am moving that job to the onboarding controller, so the root method goes away. Whatever in QML calls it still needs a look, so it can switch to the wizard.

I want one loop that creates every screen view from its qrc path. It should find the controller type with findChild and check every part that controller is meant to hold. The settings screen needs the most: store, platform, cache, printService, commands and tasks. The wizard needs store, printService, commands and tasks. The picker needs store, printService and tasks. I could write a separate test per view, but the existing loop already has the engine, the station and the part() helper, so extending it keeps all the wiring checks in one place.

Order matters. findChild searches recursively, so a view that nests another screen could match the wrong controller if the broad case came first. For that reason I test the settings screen, the wizard and the picker before falling through to EventListScreen. Probably none of these views embed an event list, but putting the specific cases first costs nothing. A quieter edge case is a view that matches no branch at all: it would pass silently. So I keep the QVERIFY2 on creation, and I make sure every listed path really holds one of the expected controllers.

UiTestEnv grows an optional callback. It adjusts the StationConfig before the Station is built, for example to give it a print service to find or another handler for files and URLs. This test does not need it, but other tests for the picker and the wizard will. The test itself has to pin down pointer identity for every part of each new controller, so a view that builds its own store or tracker, or leaves one unset, fails right away. It must also keep the older checks for the event list and the badge preview.